The Value Converter edit dialog lays out badly. It does not open at its intended 300 by 262 size, because the size is applied after the dialog frame has already fixed the form's dimensions. On the tab pages, captions such as "Weeks" or "mSec" appear cramped or cut off. The right-hand column of the interval page (Days, Weeks and "Set All To 0") and the "Now" button on the date/time page do not line up cleanly with their neighbours. The dialog should open at its designed size with readable labels and tidy, non-overlapping controls.

Right now the constructor of TiValueConverterEditForm sets the caption, then calls SetBorderStyle with bsDialog, then SetPosition with poScreenCenter, and only then SetBounds(0, 0, 300, 262). The dialog frame keeps whatever size the form has at the moment the border style is applied. So the later SetBounds does not give the intended client area, and every child placed at absolute coordinates sits inside a form of the wrong size. The fix is to call SetBounds before SetBorderStyle. I also want a short comment there, because the ordering looks arbitrary and someone could easily move it back. Centering with poScreenCenter comes after both, so it should then center a form that already has its final size.

The second problem is the label column. kLabelWidth is 50, and captions like "Weeks", "Days" and "mSec" probably get clipped at that width in the editor font. I am widening it to 58 and leaving kEditWidth at 50 and kRowHeight at 28. I still need to check how AddLabel and AddSpinEdit use kLabelWidth. If the spin edit's x position is worked out from the label width, the edits in the left column at x = 8 move right by 8 pixels, and the second column has to fit around that.

For the interval page I am moving the Days and Weeks spin edits, and the "Set All To 0" button, from x = 144 to x = 140. I am also widening the button from 121 to 123, so the right column lines up with the wider labels and still stays inside the page. On the date/time page the "Now" button moves from x = 200 with width 67 to x = 220 with width 56. That clears the controls to its left and keeps it within the 300-wide form. Other ways are possible, such as shrinking the edits, adding a layout manager, or growing the form, but they would ripple through the fixed pixel coordinates used everywhere else in this form. Small coordinate changes keep the risk low.

A test should build the form and check that its width and height match the requested 300 by 262 after construction. That check catches any reordering of SetBounds and SetBorderStyle. It should also check, on both pages, that no child control's bounds overlap another's, that every child fits inside its page, and that the label widths equal kLabelWidth. These checks should go by control name (DaysEdit, WeeksEdit, SetNowButton, iComponentEditorButton1), so later layout tweaks fail loudly.